The formula checker stops at the first problem and gives back one offset and one message. So a caller that changes a stored formula, for example to rename a table column, cannot tell whether the changed text is worse than the original or only repeats something the file already had. LibreOffice writes FLOOR(x,1,2), a column can since have been deleted, and a literal can be long. Edits to such formulas get refused for problems nobody introduced. Separately, table columns whose headers have a leading or trailing space (such as "Gender ") must be looked up with those spaces kept. We want every problem reported, and a way to ask which of them a change introduced.

Today FormulaSyntax holds one offset and one reason. The reader's fail() keeps only the first error it records. read() returns FormulaSyntax::invalid() built from m_errorAt and m_error, and checks for an over-long formula and an empty one the same way. Every problem therefore ends the reading, including the application's limits: a string literal over MaxStringLength, the wrong number of arguments to a built-in, or a column the TableColumnCheck says is missing. Those limits do not stop the grammar from being read. Because the reading ends at the first of them, a caller comparing an original formula with its edited version sees only one problem per text. It cannot match problems by type.

I split problems into two sorts. A grammar problem still stops the reading. It is recorded once under the kind "unreadable", because nothing after it is read. A limit or column problem is recorded with note() and the reading goes on. Each FormulaProblem gets an offset, the English reason, and a kind string that leaves out the position, such as "arguments of FLOOR", "column Qty of Sales" or "string length". Keeping the kind separate from the reason matters. A comparison by reason would break whenever an edit moved text, and a comparison by offset breaks on any edit that moves text before the problem.

broughtInSince(original) counts the kinds in the original. It then walks the changed text's problems and keeps only those beyond that count. A problem already present is forgiven once for each time it appeared, but adding a second FLOOR(x,1,2) still counts as new. isValid(), offset() and errorString() keep their meaning by reading the first problem. errorString() now returns by value, since the vector can be empty. I remove invalid(), so every caller that used it needs a look. The over-length check still returns at once without reading further, so a long hostile text costs no more than before. It is noted as "formula length" and not as unreadable.

There are edge cases. A grammar failure comes last and hides whatever follows it, so two unreadable texts compare as equal in kind. That is acceptable because neither was read past the failure. On columns, the documented contract for TableColumnCheck becomes the text between the item's brackets, spaces included, with "'" escapes undone. Before, it was "the name with its escapes undone", which was vague about whitespace. The reader must pass "Gender " and " Name" exactly, and an embedded line break must also pass through unchanged. Item specifiers such as "#This Row" should still match case-insensitively and never go to the column check.

The tests should pin down several things. Built-ins called with no arguments, such as SUM() and CONCATENATE(), should still read as valid. The column callback should receive each spaced or escaped header exactly as it stands between the brackets, across the bracketed, "@" and range forms. For broughtInSince, I need a table of original and changed pairs: a problem that stays adds nothing, a second copy of the same kind is brought in, and a literal pushed over the limit, deeper nesting, or a grammar break is reported. A workbook-level test with spaced headers and the LibreOffice FLOOR name should confirm that edits elsewhere survive a save.